FitStep picks a log's direction by counting how many depth steps go up and how many go down. A short log that has a repeat section or reversal can therefore be read as running the wrong way. The log's sign should follow the way its depths actually travel furthest.

Right now FitStep takes each pair of neighbouring depths and counts it as ahead or back, or as neither when the two are equal. It sets fit.sign to 1.0 when ahead >= back and to -1.0 otherwise. A count gives a brief turn-back the same weight as a long run forward. On a short log, a few small backward steps from a repeat section or reversal can outvote fewer but longer forward steps. The sign comes out wrong, and every fit after it inherits that error. The fix is to add up the absolute size of each step into ahead or back, both kept as doubles, so the direction the depths travel furthest wins.

Edge cases need care. The existing early return when ahead + back is zero must still catch an all-equal log. Summing can also overflow, because depths are only checked one at a time for being finite, so I also bail out when the total is not finite. Ties stay at +1. RecordsCourse's short-log leniency and MeasuredStep's candidate picking rely on the sign being right, so they probably interact with this and should be checked. A test should cover a short log with a long forward run and several small backward jitters, and expect the sign to be +1.